The batch form of tline3d, where a typed array of records is passed instead of single arguments, runs its own copy of the loop that reads records, draws them and charges CPU time. spr, pset, rectfill and circfill each have a similar hand-written loop, so every fix or change to batch handling has to be made several times. tline3d's batch path should go through the same shared batch handling as those functions. Its drawing results and CPU charge must stay exactly as they are now, camera offset and defaults included.

Today lua54_tline3d gets the draw target and reads camera_x() and camera_y() into doubles. If batch_array finds an array, it reads up to 12 fields per record. For each record it picks the sprite from field 0, floored and masked with 0x1FFF, or sprite 0 when there are no fields. It subtracts the camera from the four line coordinates without flooring them. tu0 and tv0 default to 0, and tu1 and tv1 default to tu0 plus the x span and tv0 plus the y span. w0 and w1 default to 1.0, and the flags come from field 11. The loop adds draw_tline3d's cost only when the sprite exists. After the loop it calls charge(0) and then charge(cost) if the cost is nonzero. The same shape, with different fields and charges, appears in spr, pset, rectfill and circfill.

My plan is to move the per-record work into a function with the signature the shared runner expects: the target, the batch_reader, the record and a batch_fixed that carries the camera and pen. lua54_tline3d then hands run_batch a constant rule. tline3d_record returns 0 for a missing sprite instead of gating the addition, so the sum is unchanged. The camera comes from f.camera_x and f.camera_y rather than the locals, which stay in place for the single-call path. The pen argument to run_batch is 0 because tline3d never reads it. The pre-draw hook is nullptr because, unlike pset with get_masks_shape, tline3d loads nothing beforehand.

The part that needs the most care is the rule's numbers. Judging by spr (old charge of 3 per record, then cost/3, rule 5,3,3) and pset (3 per record and nothing else, rule 3,3,3), the last two numbers look like a per-record charge and a divisor for the summed cost. So tline3d's rule is 12, 0, 1. The old code's charge(0) probably counts as 1, which is what the comment above the rule records, followed by the whole cost undivided. I still need to check in the runner that a per-record charge of 0 really produces that initial call and that a divisor of 1 leaves the cost unscaled. I also need to check that it skips the second charge when the cost is zero.

The other edge cases must carry over unchanged. Coordinates stay as doubles and are not floored. The tu1 and tv1 defaults use the camera-adjusted span, and the subtraction cancels, so the result is the same. A record with an invalid sprite draws nothing and adds nothing. A batch with zero fields uses sprite 0 with all defaults. The non-batch path keeps its lua_gettop check and argument reading exactly as before.

Tests should run a batch of several tline3d records with the camera set to a nonzero, fractional-affecting offset. They should compare the target's pixels with the same lines drawn one call at a time. They should assert the CPU charged equals 1 plus the summed draw cost. They should also cover a batch with an out-of-range sprite index, an empty batch, records shorter than 12 fields so the defaults apply, and a nonzero flags field.